The task status test fails when the suite runs more than once in the same process, for example with gtest's repeat option. It expects task 53 to be in the not-started state at the beginning, but after an earlier run that slot has already ended. The test should pass on every repetition. It should also check something it currently leaves uncovered: when a task slot that has ended is started again, its status should count only the new run's mails and not add them to the previous run's totals.

The test begins by reading L_TASK_bStatus for id 53 and expects L_TASK_NOT_STARTED. It then starts the task, which receives three mails from M_XMWEATHER and waits on the go semaphore. The test checks the counts, signals the task, joins it, and finally sees L_TASK_ENDED. On a second pass in the same process, the slot still holds L_TASK_ENDED from the first pass, so the opening expectation fails. The task table has no reset between tests. That behaviour is correct, and the test is what needs fixing.

I could add a hook that clears the task table, but it would exist only to make the test pass and would hide real state. I will instead keep a function-local static flag that records whether this test has already run in the process. The first assertion then expects ENDED if the flag is set and NOT_STARTED otherwise, and the flag is set right after that check. This stays local to the test and still pins down the first-run state exactly. Other tests in the suite are being hardened in the same spirit, such as clearing a leftover directory and resetting an editor state, so they are not affected by earlier runs.

While I am here, I want to cover restarting a slot. After the join, I start the same id again with a body that receives one mail and then waits on go. I send one mail and wait up to 5000 ms until the semaphore's waiting task is this id and the status reads L_TASK_WAITING. At that point u64Mails must be 1, not 4, which confirms the counters are reset on a new start. Then I signal go and join the task so the slot ends in the same state for the next repetition.